The driver reads a .zer file through a Gruppekilde filled by repeated block reads, so every byte of a large file is copied into the block. For regular files it should read with less copying, giving the same groups, positions and line numbers as today.

Today les_hode seeks back to the start of k.fp and calls gruppekilde_start(&kilde, k.fp, 0). From then on fyll moves the unread bytes to the front of the block and reads on behind them. The source can now map a regular file a window at a time, which spares that copying, and falls back to the block for the last window and for any file it cannot map. The entry point that does this is gruppekilde_apne. So the driver opens its source with gruppekilde_apne instead. A mapping has to be released, so lukk now calls gruppekilde_lukk(&kilde) before it closes k.fp. That keeps a window from outliving the file, and probably a later run from reusing a stale one.

Jumping back with gruppekilde_sett still has to work across windows. The test should check that a file spanning several mapped windows gives exactly the same result, text, startLine, groupPos and nextPos as block reading for every comments setting. It should include a line longer than one window and groups that end just past a window. It should also check that jumping back to a group reads it the same again.